Calling SubGroup on a TExStringGrid with the last column as the key currently goes ahead. The sub-group header text would then have to sit to the right of the final column, which does not exist, and user data in that column is at risk. Sub-grouping by the last column should be refused, leaving the grid's rows, nodes and cell contents exactly as they were.

SubGroup nests a header row inside each existing group for the chosen column. The header's caption goes one column to the right of the key column, so when the key is ColCount() - 1 there is no cell to hold it. As SubGroup stands, that case is probably either written past the grid or silently mangles the row layout. I want it to be a no-op. The simplest guard is an early return when the column index is the last one, and it belongs next to whatever range checks SubGroup already does on the column. I also need to check whether Group itself has the same header placement and needs the same bound.

The test groups three rows ("A", "A", "B") by column 2, which gives the shape "HddHd" with two nodes. It then puts "v" into the last column of row 2 and calls SubGroup(last). It must check three things afterwards: the shape is still "HddHd", NumNodes() is still 2, and the cell still reads "v". The shape and node count show that no header rows or nodes were added. The cell check shows that no data was overwritten.